Every file dialog in the app opens in some default location, not in the folder the user last used. Mode files, remote files and EQ filter files are usually kept in their own folders, so users have to browse back every time. Each kind of dialog should open where a file of that kind was last opened or saved. That folder should be remembered across restarts, and a folder that no longer exists should be ignored.

Right now AskOpenModeFile and AskSaveModeFile build a QFileDialog, set the accept mode, file mode and name filter, and return the first selected file. They never set a directory, so Qt chooses the starting place. The remote-control chooser and the filter dialogs behave the same way. I want one small shared store, keyed by kind of file (Mode, Remote, Filter). Each kind keeps its own folder, so picking a remote file doesn't move the mode dialog. The store is backed by AppSettings under a LastFolder group, which makes it survive restarts. CMainFrame installs the store when it is built and clears it in the destructor. That way the dialogs don't need a reference to the frame, and a test can run them against a temporary settings file.

In both mode-file dialogs I set the directory only when LastFolder returns a non-empty string. After the dialog is accepted I remember the folder of the chosen path. A cancel leaves the stored folder as it was. The save dialog still selects the default name after the directory is set. The folder lookup should probably return empty when the stored folder no longer exists. The test should open a mode file through the real dialog, then open the dialog again and check that it starts in that folder. It should also check that the remote kind stays empty, that the folder is kept across a new AppSettings, and that a deleted folder gives none.